Hollowing a solid whose walls should land on whole units gives walls with plane points slightly off those units. For example, a 640-unit box hollowed with 32-unit walls leaves fractional coordinates. Hollow walls drawn on whole units should stay exactly on whole units, as the user drew them.

Hollowing probably builds the inner wall by scaling the solid about its center. The ratio here is 288/320, which has no exact binary form. TransScale takes its factors as a float Vector, so the ratio is rounded before it is used. When the float factor is multiplied back against 320, the result can miss 288, and the plane points pick up that error. Snapping results to the grid would hide this, but it would also damage geometry that is meant to be fractional. Moving all of Vector to double would touch far too much. I'll widen only the factors instead: TransScale takes a Vector3d across CMapClass, CMapSolid, CMapEntity and the other override. Each point is computed in double and cast back to its own coordinate type only at the end.

Point entities keep a float origin, so that result needs an explicit cast. Every caller that computes factors, hollowing above all, still needs a look to make sure the ratio is formed in double and not narrowed first. The test hollows a box from -320 to 320 in x and y, and 0 to 512 in z, with 32-unit walls. It asserts that every plane point of every resulting wall equals its rounded value.